The code's namespaces don't match the folders it lives in. Code under link/ sits in comm, code under document/ in doc, and the Qt frame and host code in qtframe and qthost. Nothing groups it all under the project. The namespaces should mirror the directories under one q318 root, so names are predictable and don't collide. Tests, tools and fuzzers must keep building.

The production headers are moving to a q318 root. ConfigRecord, ApplyDocumentDefaults and kKvt go into q318::link, the configuration file functions into q318::document, and the Qt pieces into q318::qt and q318::qt::frame. This end-to-end app test still uses comm::ConfigRecord, comm::ApplyDocumentDefaults, doc::StoreConfiguration and doc::kFileSize, so it will stop compiling once the headers move. I'd rather not write q318:: in front of every reference in a test. A single using-directive for q318 at file scope, before the anonymous namespace, keeps each reference short. It also makes the new names read just like the folder paths the includes already use, such as link/ConfigRecord.h and document/ConfigFile.h.

A collision is possible. Bringing q318 in means a q318::link namespace might clash with the POSIX link() function if unistd.h is reachable through the process support header. I'll check for ambiguity errors when compiling. The test logic itself doesn't change. The sample file is still written with default settings, and a zero-filled file of document::kFileSize bytes must still be refused with "Not a Valid *.velt format". The PDF test, the form test, the standalone tool and the fuzzer need the same rename.